Arrays of Integer, enumeration, Boolean and Float elements are currently stored as full boxed values, one value record per element. Large numeric arrays therefore use much more memory than their data needs, and element access is slower than it could be. The array storage is being changed so that such arrays can keep their elements as bare scalar bits. Indexing, element reads, element writes, compound assignment and passing an element by reference must all keep working on both kinds of array. Programs must behave exactly as before, including index range errors.

Right now TIndexNode reaches an element through TStoredValueExpr. It finds the TValue in the array's Items vector with Element() and returns a reference to it. EvalInt, EvalFloat and EvalBool take a fast path through InVar when the array lives in a local or a global, and fall back to the stored-value machinery in every other case. Ref hands out &Items[k] and sets KeepAlive so the array outlives the pointer. All of this assumes every element is a TValue sitting in a std::vector. Once TArrayObj can hold a packed representation (raw 8-byte words for Integer, enumerations and Double, one byte for Boolean), that assumption fails. A packed array has no TValue to point at.

The node therefore has to stop treating an element as an address. I plan to split the lookup in two. ArrayFor checks the array and the bounds using Size() instead of Items.size(), and returns the array and the position. With() evaluates the index, resolves the array, takes the in-place route for local or global variables and goes through Address with a temporary otherwise, then calls a callback with the array and the position. The typed readers and writers then become one-liners over TArrayObj's GetInt, GetFloat, SetInt and SetFloat. I'm adding SetInt and SetFloat on the node so the assignment statements elsewhere can store a scalar element without ever taking a Ref. A callback is better than returning the pair, because in the Other case the temporary that holds the array has to stay alive for the whole access. With keeps tmp in scope around the call. I mark it always_inline so the lambdas cost nothing on these hot paths.

I considered keeping Ref as the only access route and simply forcing arrays boxed whenever they are indexed. That would throw away the packing for the most common use. So Ref stays only for callers that really need a TValue*: var arguments, aggregate elements and strings. It calls Boxed(), which unpacks the array for good. Because a boxed array never packs again, an address handed out stays valid, and the KeepAlive handling is unchanged. EvalStr reads through Boxed()[k].S too. String elements are never packed, so that should cost nothing. Eval copies the element out with a->Get(k, AOut).

There are edge cases to watch. The bounds check must keep its unsigned form, uint64_t(AIndex) - uint64_t(Low) compared against the size, so indices below Low still raise IndexError. EvalBool reads through GetInt and compares against zero, which works for both Bool bytes and boxed values. The element-reference path used for write-back of var arguments must reuse ArrayFor, so its check stays the same. The index must be evaluated exactly once per access, and before the array address, as it is today.

The change reaches beyond this file. Assignment to scalar elements needs statements that call SetInt or SetFloat. Compound assignment on an element has to read and write through With rather than Ref. Builtins that resize or measure arrays must switch to Size(), Resize() and a NewArray that takes the element type. Any code still iterating Items directly needs a look, because for a packed array Items is not the storage.

Tests should cover reads, writes and +=, -=, *= and / on Integer, Boolean, enum and Float elements, for arrays held in locals, in globals and reached through other expressions. They should check that out-of-range indices on either side still fail with an index error. They should pass an element as a var argument, which forces boxing, then keep using the array afterwards. And they should check SetLength growth and copy-on-share of packed arrays.